The GPS warning mask dialog, like the other GPS and instrument setup dialogs, still reaches up into the application layer's state header to get its settings. The program state these dialogs share should come from the core layer, so that dialog code no longer depends on the app layer and the layering stays clean.

Right now this file includes app/app_state.h. The `app_of` helper casts the dialog's user data to `AppState`, and `warning_mask_init` reads that state to fill the warning fields and to pick the label set from `settings.gps_sentence_type`. `run_gps_warning_mask` takes an `AppState&` and lends it to the dialog through `UserData::borrowed`. The dialog only touches settings, so it has no real need for an app-level type. I am moving the shared state into core as `ProgramState` and switching the include, the cast, the const reference in init and the run signature. I could keep `AppState` as an alias, but two names for one object would linger and hide the dependency. So I am renaming it outright, the same way as in the coordinates, ASCII, port and logger dialogs.

The type in `dialog_data<ProgramState>` has to match what the run function borrows, and both change together, so the cast stays sound. The declaration of `run_gps_warning_mask` in its header and its callers probably need the same rename; I still need to look at those. `fill_warning_fields` in warning_fields.h also takes this state, so its signature probably has to follow. The port setup dialog stops setting the view mode, which suggests the view is not part of the core state; that needs a check wherever it mattered. A test should pin that the mask dialog still shows the labels for the stored sentence type.